In the person form, the number edits and choice boxes do not handle stored values that fall outside what they can show. When the store holds a year, a stat or a choice out of range, or the "none" marker, the form should show the nearest value the control allows, or no item for a choice. Loading the form must never change what is stored. When a user types text that is not a number, the edit should show the value of the person now in focus again. A batch assignment from a choice box that shows no item should write 65535. This matters because simply opening the form must not rewrite save data.

The form loads a person's values into NumberEdit fields and QComboBox choices. Each control has a range: the tests expect a born year of 51 to show as 181, an enter year of kNone to show as 2003, and a TongShuai of 300 to show as 255. For choices, a Rank of kNone should show the "——" entry and a XingGe of 9 should leave the combo at index -1. I still need to check how the form fills these controls now. The risk I want to remove is that a clamp applied while showing a value also writes into the working copy, so just viewing a person would change the save.

My plan is to clamp only for display and keep the working copy untouched until the user really edits or assigns. I will not tighten what is stored on load. The store should keep whatever it has, and the editor should reflect it as closely as it can. When text does not parse as a number, the edit falls back on the stored value of the person now in focus and clamps it again for display. It does not fall back on the last text shown, which can belong to a different person after marks change the focus. In the existing mark test the edit still shows person 8's TongShuai while the focus is on row 9, so typing "x" there must bring up person 9's value. A choice box at index -1 has no item to map, so a batch assignment from it should write kNone (65535) rather than 0 or -1.

The tests need to pin down each of these cases. They check the clamped display text for the year and stat edits, the "——" and -1 states for the combos, and the re-shown 181 after typing "q". They check that Editor().Work() still holds 300 for TongShuai. Finally, after marking row 0 and pressing SpeedButton_XingGe with no item showing, XingGe[0] should be kNone.